Every UI and service test builds its own ApiClient configuration for the fake HTTPS server. Each one sets the base URL and trusts the server's CA certificate by hand, so the same lines are copied across many test files. Tests should get that standard client setup from one shared place. That way a change to how tests reach the fake server only has to be made once.

Today this test's init() creates an ApiClientOptions, sets baseUrl from m_server.baseUrl(), loads extraCaCertificates from the server's PEM with QSslCertificate::fromData, and passes the result to ApiClient::configure. The Progress, Dashboard, Accessibility, Auth and Practice UI tests repeat those lines word for word, and the ServiceTest::useServer helper does much the same, except that it takes baseUrl from its base argument when that is not empty. I plan to add one helper in the test support code, TestSupport::clientOptionsFor(server), that returns options filled with the fake server's URL and CA. Tests that only need that can hand it straight to configure.

I am making the helper return a value rather than configure the client itself. Some callers adjust the options afterwards: the Practice test adds a receiveTimeout, and useServer sets connect and receive timeouts. useServer also lets a caller pass its own base URL, so it should replace baseUrl only when that argument is not empty. That keeps its current fallback to the server's URL. A test should confirm that the helper's options still let a request complete against the fake server, with the CA trusted.